Several client end-to-end test files each carry their own copy of the same setup code. Each has a private singleton that writes the demo config and starts a server, the same six-line block that points a connection at it with the demo login, and the same Property.ini and Aliases.ini text that starts a server in front of the shared PostgreSQL instance. The copies have already started to drift, for example in the temp directory names. I want one shared place for this setup so each test file only states what is particular to it. Test behaviour must stay the same.

Right now the params test file has its own ServerEnvironment. It is a function-local static that writes the demo config with WriteDemoConfig(dir_.Path(), 4, 5) into a TempDir named "telvo-client-params", then starts a TelvoServerProcess. Its fixture SetUp sets the address to 127.0.0.1, the port, svNTServer and dtSQLite, then database DEMO and user "u" with password "p". The PostgreSQL test builds its own temp dir and writes Property.ini with the pg role and password, "#ofDatabase=1", Port=0 and Auto=1. It writes Aliases.ini with a POSTGRESQL driver for the pg host, port and database. Then it starts a server and points the connection at alias PG with the pg credentials. The end-to-end, search and stored-proc files do the same things almost word for word, so any change to the startup config has to be made in four places.

I plan to pull this into a common live_server header under tests/client/common. SharedDemoPort() returns the port of one lazily started demo server. PointAt(db, port) sets the DEMO connection properties, and PointAtPg(db, port) sets the PG ones. PgTelvoServer is an RAII object that writes the two ini files and starts the process. In the params file the fixture becomes PointAt plus the dtSQLite setting that only this file needs. The PG test becomes a local PgTelvoServer plus PointAtPg and dtPostgreSQL. A gtest Environment would also work, but the lazy static keeps the current behaviour: the server only starts if a test that needs it runs. Each binary still gets its own server, because the static lives in each executable.

There are a few edge cases. The stored-proc suite writes "#ofDatabase=2", not 1, so PgTelvoServer has to fit that file too. That file also runs its routine SQL before the server starts, which is why it keeps a static unique_ptr inside a lambda. I need to check that the helper's Property.ini matches what each caller needs, or the stored-proc file may need a parameter. The defaults test in the end-to-end file must stay on SetHost with no server type, because it checks that the default properties are enough. There it only swaps the port source. The old includes for the harness and temp_dir may now be unused in some files, and I'll check that before dropping any of them.

No test should change what it asserts. The proof is that every existing suite, SQLite and PG, passes unchanged against the shared helpers. That includes the case where the Unix server type is refused and the bigint round trip.